emitCode's comment promises that a layout/code mismatch is caught before anything is written past out + layout.end, but that rests on computeLayout's per-instruction count being right. Any drift between layout and emitted bytes should be detected and reported, never pass unnoticed.

emitCode writes the prefix and then the instructions into out, and returns false when the layout and the code disagree. Its comment says this cannot write past out + layout.end before the mismatch is noticed, because computeLayout counted each instruction's room. That argument only holds if the two passes agree. If they drift, the mismatch is a bug, and the comment's guarantee is exactly what cannot be assumed.

I want the write position compared with the layout at every branch and again at the end, so that drift is caught where it happens. I reword the comment to say what is actually checked and to call a mismatch a bug that must still surface. The branch handling in emitCode still needs a look to confirm that each branch compares the write pointer against its expected offset. A test should force a disagreement between the layout and the emitted bytes and expect emitCode to return false.